Personnel route searches redo the terrain banding of a step's cost each time the search tries that step, even though the step's raw cost is already computed once and kept in the step table. On large maps a hex edge is tried many times, so this repeated work adds up. The banded cost of a step should be worked out once, when the step is first priced, and reused on later tries. Routes and their costs must stay exactly as they are now.

Today the personnel rule's pricing routine stores the raw cost from Move_Cost_Personnel in step.cost. On every lookup it checks that cost against allowance_ and then calls Band_Personnel_Cost, which runs the chain of threshold comparisons again. The raw cost is cached, but its band is not. Since the band depends only on the raw cost, it can be settled at pricing time and stored next to the cost.

I will split the banding into two parts. One maps a cost to a small code: 0 for a negative cost, then 1 to 5 for up to 1, up to 2, up to 3, up to 4, and above 4. The other turns a code back into a cost through a constant table, where code 0 means the cost itself. The pricing routine stores the code in a new byte field on RouteStepTable::Step. The lookup then calls Banded_Cost with the stored code instead of banding again. I could store the banded float, but the allowance test still needs the raw cost, and a byte code keeps the Step small. I keep Band_Personnel_Cost, now defined through the two new parts, for any other callers. The thresholds stay inclusive, and anything that is neither negative nor at most 4, NaN included, still gives 1.0, as before.

The Step type gains the field, so the table fills in Table and Forget_All must set it to 0. An unpriced step's code is never read, because the state check comes first. Forget_Hex probably needs a look too, in case it resets steps itself. A test should check that cached lookups give the same result as Band_Personnel_Cost at each boundary value, for negative costs, and for costs above 4. It should also check that the code is recomputed after the tables are forgotten and the steps priced again.